Several rules carry fixed replacement tables that never change, yet each call runs them as a long series of separate replace passes over the text, one per pattern. Among them are the ㅎ handling in MuonHFst, the ㅢ reading after a consonant, the fixed endings of Renon27, ㅎ aspiration and ㄹ-cluster liaison. These rules should instead do the work in a single pass over a table that is built once per process, with exactly the same output. This matters because the rules run on every piece of text.

ReplacePlan already matches many patterns in one pass, but today it is only reached through RunPlan, keyed by a PlanSlot and rebuilt per version of the lists. The fixed tables depend on no list, so they don't belong in a slot. I'll declare a FixedPlan function that takes a build callback and returns a finished plan, meant for a function-local static const in each rule. The callers then call apply on it. The per-rule loops turn into add calls inside the builder. The shared ㅢ/ㅖ helper becomes AddPlainVowelAfterConsonant on a plan, and it must still skip the silent ㅇ initial. For MuonHFst the extra patterns are a second table, applied only when HFstMuonFlg is set. The header probably needs <functional> for the callback type; I need to check that.

While I'm in here I'll tighten the trie. Each node's data lives in parallel vectors first_, fail_ and out_, and first_ needs an n+1 sentinel plus a fix-up pass for childless nodes. I'll put first, count, fail and out together in one Node, so a step of the look-up reads one record. A count of zero then gives an empty range with no fix-up, and below the root child becomes a plain lower_bound over via_. I'll also factor walking the out chain into a report helper that keeps only replacement indexes at or after `from`.

Tests should pin each converted rule to its old output, with HFstMuonFlg both on and off. One concern is that a single pass could differ from a sequence of separate replaces where one replacement creates text that a later pattern would match. I need to check that the plan keeps replacement order for these tables.